Building the waveform view for a long take is slow. Per-column peak measurement and the view itself (original peak, prepared peak, ride and frame class per column) are computed on a single thread, one column after another. The rest of the preparation work can already spread over the worker pool, so the view has become a serial stretch that holds up the preparation. I want the column peaks and the waveform view to use the pool when one is given. Callers that pass no pool must behave exactly as before, and the results must be identical either way.

Today columnPeaks walks every column in one loop. For each column k it computes a start frame of frames*k/cols and an end frame clamped to at least start+1 and at most frames, then takes columnPeak over that range. buildView does the same walk and writes originalPeak, the prepared peak, rideDb and frameClass for column k. Nothing carries over from one column to the next. Every value in column k depends only on k, on the read-only inputs and on the output slots with index k. That makes the loops fine to split: the only reason they run serially is that no pool is passed through.

The cause is plain. The public buildWaveformView overloads and columnPeaks take no WorkPool*, so even a caller holding a pool cannot use it here. Elsewhere in the code, parallel work goes through runPieces(pool, count, fn), which presumably runs fn for indices 0..count-1 on the pool, or inline when the pool is null. I'll add a WorkPool* parameter that defaults to nullptr in the header, so existing callers compile and behave unchanged. Both overloads will forward it into buildView.

I'll hand out groups of columns, not single columns. A column's work is small, a peak over frames/cols samples plus a bit of bookkeeping, so one task per column would spend more on dispatch than on work. With kGroup = 64 there are (cols+63)/64 groups. Each group covers k from g*64 up to min(cols, (g+1)*64), so the last partial group is bounded and no index goes past cols. Zero columns gives zero pieces, and the assigned vectors stay empty. A fixed column group is enough here. The block-level code uses a sample-count-based group size instead, but that is not needed because columns are already coarse units.

Results must not change. Each output slot k is written by exactly one piece, and all vectors are sized with assign before runPieces starts, so there is no reallocation or sharing while pieces run. The lambdas read shared state: frames, cols, lift, step, n, ride, vocal, breath and the originalPeak functor. Both functors are read-only, either columnPeak over a const buffer or an index into the precomputed originalColumnPeaks. There are no per-column sums that cross into other columns, so floating-point order inside a column stays the same. The `start >= end` early continue inside buildView's loop still applies per column.

For the other overload, the functor indexes into originalColumnPeaks with a bounds check. That is fine concurrently. The header comment should also say that groups of columns run side by side on pool. The callers that build the view during preparation probably need a look so they actually pass their pool. Otherwise the new parameter does nothing.

A test should build the view and the column peaks once with nullptr and once with a pool, and check that every vector matches exactly. It should use column counts that are not multiples of 64 (for example 1, 63, 64, 65 and a few hundred) plus the zero-column case. It should also cover cases with more columns than frames, where end is clamped to start+1 or start reaches frames. A check that the precomputed-peaks overload matches the direct overload under a pool would guard the forwarding too.